When a `device list`, `device readout`, `device delete` or `device comment` invocation is wrong, zevpc-cli only prints one generic "usage: zevpc-cli …" line. It does not say what is wrong: a missing `--db`, a bad `--index` value, a missing `--text` or a stray extra argument all produce the same output. Each mistake should get its own short message naming the command and the specific problem, followed by the command's usage line. This should match the error format the other subcommands are moving to. Users then know what to fix without guessing, and the exit status for usage errors stays the same.

Today each of the four device dataset commands keeps its own usage string: kListUsage, kReadoutUsage, kDeleteUsage and kCommentUsage. The same string is passed to the registrar and to the error path. RunReadout, RunDelete and RunComment fold several checks into one condition: TakeSelection failing, no selection given, an empty `--db` path, or `--text` absent. Any of these prints "usage: zevpc-cli …" and returns ExitUsage. NoArgumentsLeft does the same when leftover words remain after CliDeviceSession has taken `--port`. The user learns that something is wrong but not what.

The shared CLI code now offers a better route. UsageError prints "zevpc-cli <words>: <problem>" followed by the registered command's usage line, based on the command that SetRunningCommand recorded. ExpectPositionals reports "missing X" or "unexpected argument 'Y'". Because the usage line now comes from the registry, I no longer need the k*Usage constants. I can give the registrars only the argument part of each synopsis, such as "[--port PATH] [--json]", since Synopsis prefixes the command words itself. The old strings began with "device list" and similar, and keeping them would double those words. `db view` and `device setup` are moving to the same helpers, so this file should follow.

I'll split each combined condition into separate checks with their own messages. For readout, an empty path gives "missing --db DB.zvd". For delete, no selection gives "missing --all or --index N...". For comment, a missing text gives "missing --text TEXT" and a missing selection gives "missing --index N...". A TakeSelection failure gets a shared SelectionUsageError helper that explains `--index` takes instrument indexes from 1, as N or N:S. The order of checks matters. For readout I check the path before parsing the selection, and for comment I check the text before the selection. The user then sees the first missing required option rather than a selection complaint. The message says "missing --index N..." even where `--all` could also fill the slot, because comment's usage only offers `--index`.

NoArgumentsLeft becomes a thin wrapper around ExpectPositionals with an empty name list. With no names, any remaining argument is reported as "unexpected argument '<first leftover>'". That is more useful than the old blanket usage line and still returns false, so callers keep returning ExitUsage. The invalid-comment message about kDeviceCommentLength stays as a plain PrintError, since it describes the value rather than the syntax. Whether it should also show the usage line can be decided later.

One edge case is that UsageError relies on the running command being set. If it is not, it falls back to "zevpc-cli: <problem>" with no usage line. I should check that the dispatcher calls SetRunningCommand before invoking these lambdas. I also need to confirm that the help listing built from Synopsis still reads correctly with the shortened argument strings.

Tests should cover each distinct message. They should check readout without `--db`, readout with a malformed `--index`, delete with neither `--all` nor `--index`, comment without `--text`, comment without `--index`, and list with a stray word reporting that word as unexpected. Each case should return ExitUsage and write the command's usage line to stderr. The help output for each device command should show its words exactly once, followed by the arguments.